The printer driver class still carries network-install slots and IP-port slots: InstallNet, UninstallNet, FinishNetInstall, DeleteNetDevices, AddIpPort and DeleteIpPort. Each one only reports ERROR_CALL_NOT_IMPLEMENTED. They look like real entry points but do nothing. I want these dead stubs gone, so that the class only offers operations that exist, and the tests should match.

CPrintDriver implements the four network slots and the two IP-port methods by calling SetupNotBuilt. The test SlotsWhoseBodiesAreNotBuiltSaySo expects ERROR_CALL_NOT_IMPLEMENTED from each of them. It checks the network slots for every driver in `drivers` and the port methods on `p`. Once I delete the stubs, those calls no longer compile or no longer mean anything. So the test should loop only over InstallLocal, UninstallLocal, FinishLocalInstall and DeleteLocalDevices, and it should drop the AddIpPort and DeleteIpPort expectations. The checks on BuildFileSet for the scanner and printer installers, and on m_szPrinterName, stay as they are.

The `drivers` loop covers more than CPrintDriver, and these names are probably virtual slots declared on CDriver. I still need to look at whether the base class and the other drivers also define the network slots. If the declarations stay virtual in the base, removing only the printer overrides could quietly fall back to some other behaviour. I also need to check the header declarations and every caller of the six methods. The test should keep pinning the four local slots to ERROR_CALL_NOT_IMPLEMENTED for each driver.